After a quota refresh on the forms counter (double click on the quota row), the check mark is drawn on top of the row's caption and stays there for as long as the form is open. The caption then reads as garbled text. The mark should replace the caption only briefly, and the caption should then come back.

Today RefreshKontingent hides lblOK when it starts and shows it again when the refresh finishes. Cls also hides it. The check mark label sits over lblKontingent's geometry, and only Cls removes it after a refresh, so "Kontingent" stays overdrawn as "Kon✔ngent". Moving the label somewhere else would be possible, but the layout puts it in the caption's place. The cleaner fix is to let the mark stand in for the caption: hide lblKontingent while lblOK is shown, and restore it afterwards. I'll put that into a show/hide pair of helpers. A single-shot QTimer owned by the widget ends the moment after a fixed interval, which I'll expose as a constant, 3000 ms, so a test can read it.

The hide helper has to stop the timer as well as swap the labels. That way a second refresh, or Cls, never leaves a pending timeout acting on stale state. RefreshKontingent calls the hide helper at its start and the show helper at its end, and Cls calls the hide helper. The timer and the constant are public so a test can see them.

The test should check that:
- the two labels really do overlap;
- after a double click the mark is visible and the caption is hidden;
- the timer is active with the constant as its interval;
- once the timer fires, the caption is back and the mark is gone.